Opening the studio's model catalogue should not depend on the keyring. Today the catalogue GET goes through the same path as the job calls. It waits on the account token and attaches it as a bearer header. When the keyring is silent or locked, the picker stays empty and no request is sent, even though the catalogue is public. The catalogue should be fetched at once with no token, on the first request and on any redirect. Job calls should keep carrying the account token, and keyring failures should still show up as the keyring's own sentence.

Right now `ServiceClient::fetchCatalog` builds the "api/models" request, calls `stayWithinOrigin`, and hands it to the client's own `send`. That is the path that resolves the account token and adds the Authorization header. So the catalogue depends on the keyring. A keyring that never answers leaves the model picker empty, and the studio view test currently pins that down by expecting zero server requests. The header comment repeats the same design: "Every request carries the installation's account token".

The catalogue is public, so the token does nothing for it and only adds a wait. I'll have `fetchCatalog` call `HttpExchange::send` directly on `m_manager`, which skips the token step entirely. The other option is a flag on `send` that skips the token. That would keep both paths going through one function, but it mixes two different contracts, and the catalogue gains nothing from the token machinery. Going straight to `HttpExchange` also means the catalogue's redirect is no longer wrapped by `stayWithinOrigin`. That matches what I want: a redirect for the catalogue is followed without a token. The redirect test moves from expecting the header on "/v2/models" to expecting none. The header and the `fetchCatalog` doc comment need rewording so they say only job calls carry the token.

Several keyring tests used a catalogue load to trigger the keyring read. Those have to change to use a real job call instead. The all-requests test becomes a job-call test. It checks that request 0, the catalogue, has no Authorization header, and that the generate and result calls that follow both carry "Bearer " plus the stored token. The stored-token test now makes a `generate` call, answers the POST with 500 so the job finishes quickly, and checks the first request's header. The lookup-failure half also goes through `generate`. It still expects the keyring sentence and zero server requests, which shows the job call, unlike the catalogue, still stops on a keyring failure.

Edge cases: with a silent keyring the catalogue must load and nothing may run on the GUI thread inside the keyring store. A new test with a long-silent keyring covers this, checking one request, no header, and zero `callsOnGuiThread`. In the view, an unread key must not look like "no key". The own-key row should say it couldn't read the key from the keyring, and the API keys view should say "Couldn’t read the keyring" with the keyring's own sentence. The view fixture also has to wait until the models actually arrive, not just until a request has been sent, because under load the reply can come late.

Tests should pin down that the catalogue never carries a token, including after a redirect. They should also pin down that every job call does carry it, that the token is written once, and that a failed keyring lookup sends nothing for a job call.